Releasing medium objects is slower than it should be when the heap holds objects of many different sizes. Each release decides whether to hold the object back in case the next request wants the same size, but with mixed sizes that next request almost never matches, so the check mostly costs time and the object is merged anyway. Merging with neighbouring free chunks also stalls on decisions whose outcome is essentially random. Releases should get cheaper in these workloads without changing anything the heap reports or how a double release is caught.

Today mergeAndFree merges a released object with the free chunk at the front of the block, then with each free chunk after it. Both checks are short-circuit chains. First it asks whether first differs from the object, then whether first is free, then whether first ends where the object starts. Later it asks whether following is before end and only then whether it is free. In a heap of mixed sizes these answers are close to coin flips, so each && is a branch that is often mispredicted. Separately, releaseMedium calls mergesOnlyWithTheFirstOfAList on every release that could wait. A wait only pays when the next request takes the object back through takeBackWaiting or splitTheWholeBlock. Otherwise settle merges it later anyway, and that probe costs more than the merge it tries to avoid.

For the merge I want to evaluate the conditions together with bitwise & on bools, so the compiler can produce one combined test instead of a chain. That is only allowed if every header touched can be read even when the short-circuit version would have skipped it. Reading first is fine, because it sits right beside the block header. The awkward case is following landing exactly on end, where the old code never looked. The header there falls into the block's spare bytes, so I will pin that with a static_assert that kBlockOverhead minus kBlockHeaderSize is at least kHeaderSize. Whatever those bytes hold does not matter, since the bounds test is false and the & discards it. I also keep the comments saying why the operators are not short-circuit, so nobody "fixes" them back.

For waiting I considered removing it outright, but take-backs do happen in same-size workloads, and waiting changes nothing the heap shows, so keeping it is harmless. Instead I make it adaptive. missedWaits counts, up to kMissedWaits (4), how many waits in a row ended in settle merging them. Below that, every release asks as now. Once it reaches 4, asksWhetherToWait lets only every kProbe-th (16th) release ask, counted by releasesNotAsked. Any take-back, whether through takeBackWaiting or splitTheWholeBlock, resets missedWaits to 0 and restores full asking. The check goes in front of mergesOnlyWithTheFirstOfAList, so a skipped release falls through to merging at once. The waitingWhole path, which comes earlier in releaseMedium, is left alone.

Edge cases. settle increments missedWaits for whole-block waits too, which I think is right, because those also ended without a take-back. releasesNotAsked can wrap around, but since 2^32 is a multiple of 16 the every-16th spacing is not disturbed. startAfresh must reset both counters, or a fresh heap would inherit a skipping state. Whether a release waits or merges must not change K2C_objects, the used and busy totals, or the rule that releasing a released header a second time hits assertion 100, even after it has been absorbed into the chunk before it.

The companion tweak to firstCountedFrom is in the same spirit. It replaces a select between here and keyBits[next] with a masked read. I leave that to its own file, but I should check that it still returns -1 past kKeys and that from's own word ignores keys below from.

Tests should pin down several things. Releasing the last object in a block, where following reaches end, must merge correctly. Heap statistics must match between a workload that triggers skipping and one that does not. After four merged waits, a release of the same size as the next request goes unasked except on every 16th release. One take-back must bring back asking on every release. A double release must still fire assertion 100 in both modes.